The check that decides when a 1-bit image over foreign memory is first copied into memory of its own is misleadingly described. Its name and comment claim only quarter turns qualify, yet half turns qualify too. Readers should not be misled about which rotate/flip types force the copy.

Today `TurnsByAQuarter` is true for every rotation except `RotateNoneFlipNone`, `RotateNoneFlipX` and `RotateNoneFlipY`. So it also covers the half turn, though not its flipped variants (Rotate180FlipX and Rotate180FlipY are the same values as RotateNoneFlipY and RotateNoneFlipX), and the half turn does not keep a quarter-turned shape. The comment above it says "Only the types that keep a quarter-turned shape need a copy first," which does not match the condition. In `RotateFlipImage` the helper gates `ReplaceWithPrivateCopy`, together with the foreign-memory kind and the 1-bit indexed format. Someone trusting the name could wrongly "fix" the condition and stop half turns from copying.

I am keeping the condition exactly as it is. The behaviour is what callers rely on; only the description is wrong. I could narrow the condition to quarter turns so it matches the name, but that would change which images get copied, with no case showing that is wanted. So I will rename the helper to `TurnsTheImage` and rewrite the comment: every type but the plain mirrors and no change turns the image, and a 1-bit image over foreign memory is copied first. The call site in `RotateFlipImage` then uses the new name. A test should pin down that a half turn of a 1-bit foreign-memory image still copies it, and that the mirror-only types and no change do not.